In the land-owner attribute editor, pressing Enter steps the focus through a fixed loop of controls on the first page. That loop is hard-coded inside that one form's key handling. Other attribute editors need the same Enter behaviour and shared select-on-focus setup, and copying the handling into each form would drift apart. Each editor should only have to declare which control Enter leads to from which.

Today frmZemVla overrides formKeyDown. On Return or Enter it walks the kEnterLoop list, compares each named control with QApplication::focusWidget(), focuses the next one modulo the list length, and returns false so the key still reaches the control. This only works because key preview is on, and the name lookup is repeated on every Return or Enter press. The select-all list is also applied one name at a time in the constructor. I want SemForm to own both. It should take a list of from/to name pairs, resolve them once with findChild, keep the results in a hash keyed by the source widget, and install its event filter on each source. The filter then focuses the target on Return or Enter and still lets the event through. Explicit pairs are better than a list taken as a loop, because they allow open chains as well as closed ones. frmZemVla spells out its closing step itself, so the override and its QApplication include can go.

Edge cases: a name with no control is skipped rather than failing. Targets sit behind QPointer, so a deleted target becomes null and is not focused. The chain check comes after the key-preview check, so if formKeyDown consumes the key, the chain does not run. Tests need a way to reach controls in any editor, not only the Smejnik one. They should check that Enter in KUTVlINKorg lands on NMTVladName, that the shown page stays the same, and that the select-all boxes still select their text on focus.